Copying a selection in the chat timeline loses every item the page does not currently hold, for example long histories where only part is mounted. A copy should give the text of every selected item, so pasted conversations come out complete.

Right now TimelineItem builds each item's root element and can report it on mount, but nothing marks which row an element stands for. The message list also never tells the page how many rows exist. So a browser copy can only see the mounted DOM, and items outside the page drop out. I want to tag each item root with a data-row attribute holding props.index, so the page can name the first and last selected rows. The list then answers a copy event by building the text from the full item list, with mounted and unmounted items alike.

For that I need a text per item that does not depend on rendering. copied_text visits the RenderedSegment. For UserMessageItem and AgentTextItem it returns the message text, and for every other alternative, the cards, it returns the description. That is compact, and a new variant gets a description by default. I declare it in the header so the list can call it. Tests should check that the data-row value matches the item's index, that each variant maps to the right text, and that a copy spanning rows the page does not hold produces every item joined in order.